When a page writes a file through the shell's file service (write_text_file or write_file), the new contents go straight into the existing file. Another window that reads the same file at that moment, such as the settings read back at every page's boot, can get a mix of old and new bytes or a truncated file. Two writes to the same path at once can also interleave. A reader should always see either the complete old contents or the complete new contents. No stray files should be left in the folder afterwards, and the existing path checks should keep applying.

Today both write_text_file_op and write_file_op call write_all on whatever open_to_write returns. That opens the target in place, so its existing bytes are replaced while other processes may be reading them. A reader that opens the file between the start of the write and the last chunk sees a torn file. That is the cause: there is no point where the new contents appear all at once.

I plan to write the data whole into a temporary file in the same folder and then renameat it over the target. The rename puts the new contents in place in one step, and a reader holding the old file keeps reading the old contents. The temporary file is opened through the folder fd from locate, so it lands in the same directory as the target and stays on the same filesystem. I open it with O_CREAT|O_EXCL|O_NOFOLLOW. The name is built from the pid plus a static atomic counter, so it stays short whatever the target's length and cannot collide with another writer. It starts with a dot and ends in .part. Writing through open_to_write would keep the old semantics, so I drop it here. I still call open_in(at, path, O_WRONLY) first so that whatever stands at the name gets the checks an open for writing does; ENOENT is allowed because a new file is fine. If the write or the rename fails, I unlink the temporary file and rethrow. One edge case still needs a look: the rename replaces any permissions of the old file with 0644 (less the umask).

The test should write two large files of different sizes alternately, a few hundred times, while a thread keeps reading the path. It should assert that every read equals one of the two contents, and that afterwards no dot-prefixed file is left in the folder.